The generated player's guide says nothing about the game's records and recorded flights. Players can now open "Rekordy" and "Záznamy letů" from the main menu, watch a flight in a viewer with its own keys and speeds, and see the title fly a record by itself when left alone. None of this is explained anywhere. The guide should gain a section covering these: what is kept, how a record is chosen, how the list and the viewer work, and the keys and pad buttons for each. Its numbers should come from the game itself, so the guide does not drift when they change.

The guide's markdown is built from a TGuideFacts value. GuideMarkdown puts an introduction first and then joins Controls, Aircraft, Weapons and Difficulties. Difficulties closes with its line about armour numbers under enemy craft. Every number in these sections comes from the facts struct and not from literals, because the facts are gathered from the running game's own tables. The recording work added main-menu entries, a records grid, a paged list of recordings, a viewer and the title flight, but the guide has no section for any of it.

I'll add a Recordings section fed by a new TRecordingFacts held in TGuideFacts. It carries the viewer's speeds slowest first, the normal starting speed, the loudest speed at which sound still plays, the seek step in seconds, how many recordings are kept, the title's idle wait in seconds, and the viewer bar's legend lines. The gatherer fills these from TReplayViewer's constants, kReplaysKept, kTitleFlightAfterMs and TViewerHud::LegendLines(). It turns kSeekTicks into seconds with the ticks per second and the idle milliseconds into seconds by dividing by 1000. I could write 2× or "5 s" straight into the prose, but that is exactly the drift the other sections avoid.

Speeds need a compact form. Fixed(speed, 2) gives something like "0.25" or "2.00". I strip trailing zeros and then a dangling point, so 2 reads "2×" and 0.25 stays "0.25×". A speed of 0.5 comes out "0.50" first and ends as "0.5". The loop only runs while the last character is '0'. It can't eat into the integer part of a whole number, because it stops at the '.'. The screenshots sit in two-column markdown tables of img tags at width 480, under pictures/. That needs a small helper so the alt and file pairs read cleanly.

The legend lines are printed indented by four spaces, so markdown shows them as a code block, the way the bar lays them out. The key table lists keyboard and pad side by side. The seek step appears twice, as "back" and "on", both from one string built from SeekSeconds. The prose must match what the shell does. A record is the won flight with the most credits, then the least armour lost, then the quickest. Records keep their flight and so never rotate out. Unreadable files or files from another version are listed but cannot be played. Any input during the title flight only brings the title back. I'll check those statements against the store and viewer code before settling the wording. The Czech names, "Rekordy", "Záznamy letů", "Přehrát", "Smazat záznam" and "Nový rekord mise!", must be spelled as the game shows them. The campaign walk test already lists the first two menu entries.

In GuideMarkdown the section goes after Difficulties, joined with a "\n". Difficulties ends in a single newline, and the extra one leaves a blank line before the new heading. The screenshots it names (records.png, recordings.png, won-record.png, title-flight.png, viewer-4x.png, viewer-paused.png) probably need to be produced wherever the guide's other pictures are made. That still needs a look.

A test should build facts with known values, for example speeds 0.25, 0.5, 1, 2 and 4, with normal 1, loudest 2, seek 5, kept 20 and title wait 30. It should check the output contains "0.25×, 0.5×, 1×, 2×, 4×", "it starts at 1×", "up to 2×", "5 s back, 5 s on", the kept count and each legend line with its four-space indent. It should also pin that the section follows the armour sentence with one blank line between them.